The application's test schema (file_name, file_path, root, has_quote, file_stamp, body) is defined more than once across the test suites. The index tests call application_schema(), and the document-encoding test builds its own local app_schema(). The copies can drift apart without anyone noticing, and then the byte-level and meta.json expectations quietly disagree about which fields exist. The index, meta.json and document-encoding tests should all draw on one shared definition of that schema, with no behaviour change in any test.

Today this file's tests build indexes and expected metas from application_schema(). They pass it to create_in_ram, to IndexMeta::with_schema when pre-writing meta.json for the damaged-file cases, and to the committed-meta setup. The handle test also compares Index::schema() against it. The other index-creation and meta.json suites do the same. Meanwhile the document-encoding test keeps a private app_schema() whose comment documents the field ids 0 to 5 and the stored/indexed-only split. So there are at least two sources for what is meant to be the same schema.

I want a single helper, app_schema_for_test(), in a shared testing header, quorlin/testing/app_schema.h. Every suite includes it, and the private builder in the encoding test goes away. I could keep application_schema() and point the encoder test at it. I'm renaming instead because the new name makes clear that this is a test fixture and not something production code should reach for. Because of that, every call site in the index, meta.json and meta-file tests has to switch over together. Whether application_schema() still has non-test users needs a look before I retire it.

The field order and options must match the encoding test's current definition exactly. That test pins byte sequences with field ids baked in, and the meta.json test compares serialized text exactly. A mismatch would show up there first. Nothing needs new tests. The existing exact-bytes and exact-JSON expectations already fix the schema's shape, and the index tests should pass unchanged. I also need to check that this file picks up the shared header, directly or through its test support.